The two inverter DC transfer tests, one sweeping the input down from the high end and one sweeping it up from the low end, each carry their own copy of the same routine. Each builds the circuit, makes a 200-point input sweep, runs it through our solver and through ngspice, and computes the worst deviation between them. The copies can drift apart and make adding a third sweep tedious. I want that shared work done in one place, so that each test keeps only its sweep range and its own checks. The checks themselves should stay as strict as they are now.

Today both `DcTransferCurveMatchesNgspice` and `DcTransferCurveFromALowInputMatchesNgspice` do the same thing inline. Each calls `build(Waveform::dc(0.0))`, fills a `vin` vector with 200 points from a start and a step, and calls `host::analog::dc_sweep` with `tight_dc()`. Each then runs ngspice with a literal `dc VIN ...` string, skips if ngspice is missing, asserts that the sizes match, and takes the maximum absolute difference on `v(out)`. The only real differences are the sweep range, the direction, and the endpoint checks afterwards. The duplication also means the ngspice command string and the C++ vector are written separately, so they can disagree.

I want a fixture member on `Inverter` that takes first, last and step, builds the sweep from them, and builds the ngspice `dc VIN` line from the same three numbers through `spice_number`. That way the two sides cannot drift. It returns the output voltages and the worst deviation together. The tests then index into the returned output vector where they used to read `sweep[k].voltage("out")`.

How to signal "ngspice not installed" is the awkward part. `GTEST_SKIP()` only skips the test when it is used in the test body itself. Used inside a helper, it just returns from the helper and the test carries on. So the helper returns `std::optional` and hands back nullopt when `run_ngspice` gives nothing, and each test keeps its own `if (!x) GTEST_SKIP()`. That needs `<optional>` included. A plain pair of values would not carry the skip case.

`ASSERT_EQ` has the same problem: inside a function that returns a value, the fatal assertion macro cannot compile there, so I use `EXPECT_EQ` on the sizes instead. To keep a size mismatch from reading past the end of either vector, the loop is bounded by both `vin.size()` and `curve->size()`. The mismatch is still reported as a failure. The worst deviation just covers the overlap. One thing to watch: if the curve came back short, `out` would be short too. Then `out[98]`, `out[101]` or `out.back()` could misbehave, though the failed size expectation would already flag it. I accept that, since it matches ngspice's fixed point count for these ranges.

Our solver sweep runs before ngspice, as it does now, so it still runs even when ngspice is absent. That costs a little, but keeps the order unchanged. The step is a double. I generate points as `first + step * k` over 200 points rather than stepping to `last`, so the count stays fixed at 200 however ngspice rounds its endpoint. The `last` argument only feeds the ngspice string, and the ranges 19.95 to 0.05 by -0.1 and 0.05 to 19.95 by 0.1 give exactly 200 points either way.

The test assertions stay the same. The down sweep checks that the worst deviation is below 1e-6, the front output below 1e-6, the back above vdd - 1e-6, index 98 below 0.01 and index 101 above vdd - 0.01, and it keeps its printf. The up sweep keeps its deviation bound and reversed endpoint checks. The comments explaining gain near 10 V and the 1 Mohm load stay with the first test. No new test is needed: the existing pair exercises the helper in both directions, and it should pass with ngspice and skip cleanly without it.